Only serial adapters can be used as ports today: each COM number points at a local device, and nothing else can go in the list. Many sites reach their buses through a Modbus TCP gateway or a serial device server (RFC 2217 or a raw socket). Users want to give such an address, for example modbus-tcp://host or rfc2217://host:port, a COM number of its own. It should then appear in the port list with its address shown, be chosen and saved like any port, be removable again, and take the next free number when added.

Right now `Ports()` builds a number-to-target map from the devices and links it finds. A link counts only when its target is non-empty and exists. Each entry becomes a `ComPortEntry` holding the number, the device path and the by-id name from `ByIdName`. `ToolTip` uses those two paths. A port is therefore always a file on the local machine, and there is nowhere to record that COM7 means a host and port.

I want to store a network port as a small text file, `COMn.net`, in the same link folder that holds the links. A symlink doesn't fit: `Ports()` drops any link whose target does not exist, and an address is not a path. A plain file also keeps the data in one place, so listing, adding and removing all work on one folder. The file holds one line. I read at most 1024 bytes, trim them and pass them to `CNetAddress::Parse`. If the parse fails, the file names no port, so `NetworkAddress` returns empty and the number is not listed as a network port. When I write, I store `a.Text()`, the canonical form, so a modbus-tcp address without a port comes back with :502. I write through `QSaveFile` so a crash never leaves half a line. I also create the link folder first, because it may not exist yet on a machine that has no links.

Inside `Ports()`, a valid `.net` file overrides any device or link with the same number. I insert the number into the same map so the order stays numeric, keep the addresses in a second map, and build those entries with empty device and by-id fields and the address in a new fourth field, `strAddress`. That field has to be added to `ComPortEntry` in the header, and every place that builds the struct needs the extra argument. `ToolTip` returns the address alone when it is set, since a device path means nothing for these entries. The file name is matched with `^COM(\d{1,3})\.net$`, and numbers outside 1 to 255 are skipped, the same range that `SetNetworkPort` checks and reports by name. `NetworkAddress` checks the range too before it trusts the file.

`RemoveNetworkPort` treats a missing file as done and reports only a real failure to remove. `FreeNumber` offers the lowest number between 1 and 255 that is not already listed. It also skips any number that still has a `COMn` symlink, even a dangling one that `Ports()` hides, so a new network port does not cover a link that may come back. It returns 0 when every number is taken.

Other code depends on this. The settings dialog needs an add and remove flow and has to show the address beside each number. It should probably also refuse a number that belongs to a serial port, but I still need to check where that rule belongs. The link layer has to open a network port by its number. The scan job can ask `NetworkAddress` whether a gateway keeps its own line settings. The CLI has to accept an address given directly.

Tests should pin down these points. A valid `.net` file lists its number with its canonical address and empty device fields. It wins over a link with the same number. An unparsable or out-of-range file is ignored. `SetNetworkPort` rejects a bad address or number and writes the canonical text. `RemoveNetworkPort` succeeds when there is no file. `FreeNumber` skips listed numbers and dangling links. `ToolTip` shows the address.